The field reader/writer tests are looser than they should be. A helper struct, FieldCase, sits at file scope even though a single test uses it. The writer test builds a second throwaway buffer just to check the no-terminator writer. The wanted outcome is a tighter file with nothing shared that doesn't need to be, and a writer test that shows both writers acting on the same buffer. Coverage should stay the same.

Right now `FieldCase` is declared at namespace scope with four members: bytes, offset, plain and formula. Comments note that plain matches bytes2string2 and formula matches bytes2string. Only the NulCrAndComments test builds a table from it. I want the struct to be an unnamed local type declared inline with the `cases` array, so it lives where it is used. I'll fold plain and formula into one declaration with a shared comment naming both readers. The clang-format off marker has to stay in front of the case rows so the hand-aligned table survives. Since the struct declaration now opens the statement, the marker moves inside the braces, just before the rows.

In TerminatorAndBufferEnd, string2bytes writes "abc" at offset 1 into a six-byte 0xAA buffer and leaves the terminating 0 at offset 4. I can then call string2bytes_w0 on that same buffer with "xy" at offset 3. That overwrites the 'c' and the 0 and leaves the last 0xAA untouched. This checks two things: the _w0 variant writes no terminator, and it really overwrites bytes in place rather than merely writing into a blank buffer. That is a stronger check than the separate four-byte `raw` buffer, which can go. The expected bytes are 0xAA, 'a', 'b', 'x', 'y', 0xAA. The "too long for the buffer" check on `tight` stays as it is. No production code changes, and this is probably part of the same test-merging cleanup seen in the other test files.